PatchLoaderComponent::openPatchLoader and ContentChooser::openMenu each repeat the same asynchronous popup-menu code: the minimum width, the look-and-feel kept alive, and the check that the owner still exists. Both should share one implementation so the two menus cannot drift apart.

Today both menus copy the same steps. They turn the shared `alive` pointer into a weak_ptr and copy the `lookAndFeel` shared_ptr so it lives as long as the menu. They call showMenuAsync with the target component and kMinimumMenuWidth. In the callback they lock the weak pointer and bail out if the owner or the stored raw pointer is null. Only then do they clear menuOpen and call menuItemChosen. A fix to the lifetime check would have to be made twice.

I'll write one function template in the header beside PatchLoaderComponent. It is templated on the owner type and on a callable that receives the owner by reference plus the chosen id. I'm using a template rather than a virtual base method because the two classes keep their own `alive` pointers typed to themselves. The guard stays exactly as before, so a destroyed owner still silently ignores the result. A test should close the menu after the owner is destroyed and confirm nothing runs. It should also confirm that a live owner gets menuOpen reset and the chosen item passed through.